The sharing test that compares fields sharing state against identical copies only covers fields that differ in the outer window of a gap shape or a nested `formerly`. Root `formerly W (A && formerly V X)` bodies, without the negation, are now meant to share gaps the way the negated form does. That sharing is not checked when fields differ only in the inner window, negated or not. Nor is it checked when the outer window reaches over the whole log. Extend the test so these cases are held to the same cost as identical copies on every seed.

Today each row of `FieldsThatShareCostWhatIdenticalCopiesCost` names a template kind and the roles that vary. The generator draws the rest per seed, including whether an outer window saturates, which happens by chance (the `g.chance(20)` draw in `sharing`). So a row for the inner window of a gap under a whole-log outer window would only be exercised on the seeds whose draw happens to saturate. With three seeds, that case might never run at all.

`SharingOptions` now has an optional `saturating` that overrides the draw. I give each row a matching optional and pass it through. Rows that leave it empty keep the drawn behaviour, since the override falls back to the draw through `value_or`. I add a row for a gap varying its "inner window" with saturation forced on. I add two rows for a nested `formerly` varying its inner window: one drawn and one forced to saturate. The generator now also draws inner `formerly` bodies with or without the `!`, so both polarities come up across seeds. A per-row flag is better than raising the seed count, because the case is pinned deterministically rather than hoped for.

I need `<optional>` for the new member, and the header comment should describe the new rows. The saturating case matters because the outer window's answers there need no suffix maxima. That path differs from the bounded one, and a sharing bug could hide in it. The forced-true rows still draw the inner windows, so the sharing across inner windows is what gets measured. The existing assertions stay in place: fields are distinct or copies, and the baseline keeps state. The cost comparison remains the real check. If the non-negated shape does not share its gaps, the inner-window rows should show a higher cost than identical copies.